The conversion code for step 2.14 and the step tests around it do not match the project's formatter output. Some lines run past the column limit, such as the `kwota` lambda in `Zapisz_Wiersz_Rejestru_VAT`. Others are wrapped differently from how the formatter would wrap them, such as the table/key pair list in `Konwersja_214`. The files should come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Behaviour, the generated SQL and the test expectations must not change.

In `Konwersja_214`, the loop over the four quantity tables (`zakupy_ilosc`, `zuzycie_calkowite`, `magazyn_produktow`, `SPRZEDAZ_ILOSC`) lists one `std::pair` per line, aligned under the opening brace. The SQL concatenation that builds the `Insert Into ... LEFT JOIN ... Is Null` statement breaks at a place the formatter would not choose. In `Zapisz_Wiersz_Rejestru_VAT`, the `kwota` lambda sits on one line that probably exceeds the configured column limit. None of this is a functional problem. It is just what the formatter would rewrite, so every unrelated edit to the file would carry this noise.

I apply the formatter's layout and avoid hand-tuning. The pair list gets packed two per line after a break following the colon. The concatenation gets rebroken so `k` stays on the `WHERE` line. The lambda body moves onto its own line. I re-read each rewrapped expression to confirm the tokens and their order are identical, since a dropped `+` or space would silently change the SQL sent to the database. The matching test files get the same treatment. That covers the `protected:` indentation in the fixtures, the wrapped `EXPECT_EQ` calls, and the `Przypadek` table packed several entries per line. It also splits `kRejestr` into adjacent string literals, which concatenate to the same text.

No new test is needed. The existing `Krok214` and `Kroki198` tests should keep passing without any change to their expectations. That confirms the reformatting left the quantity-row inserts, the VAT register rows and the column checks untouched. Beyond that, the formatter's check on these files should report no differences.